When `veltaro-tide plot` runs without a desktop session (cron, a bare ssh login), Qt's start-up falls back to a runtime folder with a fixed name under /tmp. Today we only hide Qt's warning about this. The fixed folder is still used, and another user may already own that name. Plotting should start cleanly there, leave nothing behind, and not depend on a shared, predictable path.

Two failures also go unreported. A save that runs into a file-size limit kills the program without a word. A failed write to standard output ends with a success status. Both should print a one-line reason and exit non-zero.

Right now this entry point sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs quietHandler as Qt's message handler. That handler drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler, or to stderr when there is none. After constructing QGuiApplication it returns plotCommand(args) as is. The filter only hides the symptom: Qt's platform start-up still looks for a runtime folder and, without XDG_RUNTIME_DIR, makes /tmp/runtime-$USER, a name someone else may have created first. Nothing checks the exit path for lost output.

I want to give Qt a folder of its own for the start-up only. Hard-coding some other fixed path would repeat the same problem. Filtering more messages changes nothing about the folder. So I'll add a small RAII class. If XDG_RUNTIME_DIR is empty, it builds a path under TMPDIR (or /tmp when TMPDIR is empty) ending in veltaro-tide-XXXXXX, runs mkdtemp on it, and exports it. mkdtemp creates the folder private to the user and gives it a fresh name. Right after QGuiApplication is built I call release(), which unsets the variable and removes the folder. The destructor does the same in case something exits early.

Edge cases:
- If XDG_RUNTIME_DIR is already set, nothing is touched.
- If mkdtemp fails, the path is cleared and Qt keeps its own fallback. Its warning then shows again, because the message handler goes away.
- rmdir only removes an empty folder. If Qt ever writes into it during start-up, the folder would be left behind. I should check that offscreen start-up writes nothing there.
- Later code asking QStandardPaths for the runtime location will find the variable unset again. Plotting probably doesn't need it, but that deserves a look.

Beyond the folder, SIGXFSZ is ignored before start-up, so a write past a file-size limit fails with EFBIG and reaches the save error path rather than killing the process. The return of plotCommand goes through finishOutput. That relies on the shared helpers in the common cli code (writeOut, finishOutput, cannotWrite, saveProblemText) and on the other entry point doing the same SIGXFSZ and finishOutput wrapping.

Tests should cover:
- With XDG_RUNTIME_DIR unset, a plot prints nothing about it on stderr, creates no runtime-$USER folder, and leaves no veltaro-tide-* folder in TMPDIR.
- With it set, behaviour is unchanged.
- Under a small `ulimit -f`, a save reports a "cannot write" line and exits non-zero.
- With stdout sent to /dev/full, the program prints "cannot write the output: …" and exits 1.